When the host asks for the final output, the blemish repair computes the low band of the entire photo, even if only a handful of small blemishes are marked. It then throws that low band away before the output copy is made. For large photos this wastes time and memory on a pass whose result is mostly unused. When no low band from earlier window runs is available, the repair should blur only the surroundings of each blemish. The result must stay the same as with the photo-wide low band, within float rounding, including at the photo's borders and in every texture mode.

Today the only ways to get a blurred low band are `TiledBlur::update` and a whole-photo `blurImage`. It works out `k`, `m` and the forgetting `margin` inline. For each missing tile it grows the tile by that margin, clipped to the image, and copies the finite source values into `scratch`. It blurs them on the calling thread with `blurOnThisThread`, then copies the tile's interior into the full-size buffer. That buffer covers the whole photo. It is the right tool for the window, which re-runs and benefits from kept tiles. For a host's output run it means allocating and filling photo-sized memory that is released right afterwards.

The per-tile work is already exactly what a single blemish needs: grow a box by the margin, clip it, copy, blur, and read the interior. I will lift it into two free functions. `blurMargin(radius)` returns `forgettingDistance(1 - k)`, treating a non-positive radius as `k = 1`. `blurAround` fills a caller-owned vector with the blurred grown box and returns that grown rectangle, so the caller knows the origin and row width. `TiledBlur::update` then calls both. It keeps `scratch` as the output vector and derives `sx0`, `sy0` and `sw` from the returned rectangle, so the tiled path keeps the same arithmetic rather than a parallel copy of it. I prefer this to feeding a fresh `TiledBlur` only the blemish boxes, because that would still allocate its full-image buffer. Calling `blurImage` on the whole photo would be the same cost as today.

The edge cases live in `blurAround`. The box is clamped to the image, with each maximum clamped no lower than its minimum. A null source, zero channels or an empty clamped box clears `out` and returns a degenerate rectangle at the clamped corner. The low side of the margin subtracts only when the coordinate exceeds it, so it cannot underflow. The high side adds `min(margin, w)` before clipping, so huge margins cannot overflow. With radius zero the copy still happens (NaN and infinity entering as 0) but no blur runs. The header's promise is agreement with `blurImage` within float rounding, which rests on the margin reaching 2^-32 of a value's weight.

The other side has to follow. `BlemishFill` currently indexes `low_` with the photo's own index. It needs a low band that holds pixel `(x0, y0)` with its own row stride, so `high` and `absHigh` take coordinates and go through an offset lookup. The whole-photo case becomes the offset-zero case with the photo's width as stride. `velkMask` will probably take a nullable `TiledBlur*` and, when it is null, blur around each blemish's texture area before filling it. That path still needs a careful look, so that the box it requests covers everything the fill reads.

In `PhotoCreator::RunStages` the caller decides. Preview runs keep the low band. An output run reuses one only if the window left something behind, which is why `TiledBlur` gains `empty()`. Otherwise it passes nullptr. The output run still releases the low band afterwards.

A test should repair the same scene twice, once with a photo-wide `TiledBlur` and once with none, and compare the results. Blemishes pressed against opposite corners exercise the clipped margins. It should cover texture modes 1 to 3 and require a largest difference below 1e-5. It should also require a real number of changed values, so that an agreement where nothing was repaired cannot pass.